The plist nesting check in checkXml allocates a new byte array each time it finds a '<', just to test whether a comment or CDATA section starts there. On large or tag-dense XML this is needless work. The scan should avoid that cost and accept or reject exactly the same inputs as it does today.

Right now checkXml walks the data with indexOf('<'). At each hit it calls data.mid(at, 4) and, when that does not match, data.mid(at, 9), and compares the results with "<!--" and "<![CDATA[". Each mid() makes a fresh QByteArray copy. That is wasted memory traffic inside a loop that runs once per tag, and for a nesting-limit check the input may be large. I plan to take a QByteArrayView over the data once, before the loop, and test view.sliced(at).startsWith(...). Slicing a view copies nothing, and startsWith gives the same answer as comparing a clipped mid(), because mid() truncates near the end of the buffer and the shorter piece simply fails to match.

sliced(at) needs at to be within bounds. That holds because at comes from indexOf and the loop has already checked at + 1 < size. The view must not outlive data. It is local to the function, so that is fine. Tests should pin the edge cases: a "<!--" or "<![CDATA[" prefix cut off at the very end of the buffer, and input that ends with a lone '<'. The verdicts for these should stay what they are now.